When plan points lie only a few seconds apart, their numbers on the plan graph are drawn edge to edge. On paper they then read as one long number, such as "1337618510914518", and no single point can be identified. Adjacent point numbers should always be separated by at least a blank. Where points are dense, some of them should simply go unnumbered.

In drawPlanGraph, each point number is placed through axisLabels. The code checks covered(numberX, y) and then calls put(numberX, y, number, 0). The last argument is probably a margin kept around the label. Because it is zero, a new number is refused only when its anchor falls inside an existing label. Two numbers can therefore touch, or nearly touch, and dense points merge into one string. The fix belongs in the same collision bookkeeping. I want a gap of half the width of a blank on every side: numberGap = max(1, (width of " " + 1) / 2). I pass it as the margin to put, and shift the covered test by the same amount. The two halves add up to a full blank between neighbours. The max(1, …) guard still leaves a gap when a blank measures zero pixels wide.

I still need to confirm how covered and put handle the margin, so that the checked corner lines up with the padded box. A test should insert waypoints 15 seconds apart and then assert three things. Every pair of grey number texts is either a blank apart across or apart vertically. More than three numbers appear. Fewer numbers appear than there are points.